When a write into an archive is stopped partway, for example by a crash, a kill, or a power loss, the hidden temporary file it was building stays beside the archive for good. Nothing lists these files and nothing clears them, so they pile up and waste disk space. Users want a way to find such stale files for a given archive and, if they ask, delete them. A file that another running writer still holds must never be touched. The code also needs a way to tell whether two paths, or a path and an open file, are the same file once links are followed. That way a write does not mistake one name of a file for a different file.

Today createBeside makes a hidden file named ".NAME.XXXXXX.tmp" in the folder of the resolved target, locks it the way a DenyWrite opener would, and hands back its path. A writer that finishes renames or removes that file. A writer that is stopped leaves it behind, and nothing in this POSIX layer knows how to find it again. There is also no way to compare file identity. A caller that wants to know whether the target and some other name, or an open handle, point at one file can only compare strings, and symbolic links defeat that.

For identity I compare st_dev and st_ino from stat, and from fstat for the open handle. If either side can't be examined, the answer is false, so a missing file matches nothing. The Windows side uses volume serial and file index to the same end. For leftovers I resolve the path first, because createBeside works beside the file the path finally names. Then I read that folder and keep only names that match exactly: the prefix, six characters from [a-z0-9], then ".tmp". The exact length check, prefix size plus 10, keeps me from catching unrelated files.

I use the lock to decide "abandoned" rather than file age. A live writer keeps its file locked until it is done, so if flock with LOCK_EX|LOCK_NB succeeds, no process holds it. The file is opened with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO planted under a matching name is skipped, not followed, and doesn't block the open. I also require S_ISREG. When removing, I unlink while still holding the lock, so no writer can take the file up in between. Names that fail to unlink are left out of the result. Results are sorted, because readdir order is arbitrary. If the folder can't be opened, the list is simply empty. On Windows an open file can't be deleted anyway, so that side returns nothing. The header comments need updating to say all of this.

A test should create matching temp files, some locked by an open handle and some not. It should check that only the unlocked ones are listed, in name order, and that remove deletes exactly those. It should also show that near-miss names are ignored: wrong length, uppercase characters, or a missing ".tmp". For sameFile, it should check a symlink against its target, two distinct files, and a missing path.